tunwick-cli can only start a full run: it insists on a CSV file and an output folder. When the yt-dlp it finds is missing, too old for YouTube, or lacks the Deno JavaScript runtime, the user has to fix that by hand. The command line should offer `--update-tools`, to fetch or refresh Tunwick's own verified yt-dlp and Deno and exit, and `--tools`, to print a report on the tools and exit. Neither should need a CSV or folder. A run should also accept `--no-update-check`, to skip the daily look for a newer yt-dlp. The help text must describe all of this.

Today `parse_cli_arguments` knows four kinds of outcome. `--help` and `--version` win over everything, even over mistakes elsewhere on the line. A normal run needs at least two positionals, the CSV and the output folder, and anything short of that is a usage error. Every other flag goes through `apply_option`, which sets a field on `CliOptions`. None of this lets someone look at the tools or refresh them without also naming a playlist export and a destination. Nothing on the command line switches off the network look for a newer yt-dlp either.

`--no-update-check` is a plain run option, so it fits the existing pattern. I add it to `option_specs` as a flag and have `apply_option` clear `options.update_check`. `--tools` also goes through `apply_option` and sets `options.show_tools`. Keeping it as an option field rather than only a parse-time local matters. When it comes together with `--update-tools`, whoever handles the update can still see that the report was asked for, which is how the header comments describe that field.

`--update-tools` is different. Like `--help` and `--version`, it decides the action rather than tuning a run. So I catch it in the loop with a local `update_tools` bool, next to `help` and `version`, instead of adding a field nobody else reads. Both new actions get their own `CliAction` values, `UpdateTools` and `Tools`. I check for them after the help and version checks, so those two still win, and before the two-positional requirement. That ordering is the whole point: these actions must not trip the "CSV and output folder" error.

Several edge cases need care. If either action is given with any positional, that is a mistake, and I want a message naming the flag. The message is "%1 takes no CSV file or output folder", filled with `--update-tools` when that flag is present, otherwise `--tools`. I only set it when no earlier error exists, so the first problem on the line is still the one reported. Any earlier error also wins here: an unknown option or a bad value next to `--tools` yields `UsageError` with that error. When both flags are present, the action is `UpdateTools`, and `show_tools` stays set for whatever runs afterwards.

The help text needs a second usage line for the two standalone forms. It also needs entries for the three flags, with `--update-tools` stating its exit codes: 0 done or already current, 1 failed. `--tools` exits 0. The description of a run should mention that a missing or stale yt-dlp, or a missing Deno, leads to an offer to fetch verified copies into ~/.local/share/tunwick/tools. That offer is asked the same way as warnings, so `--yes` also covers it. The `--yt-dlp` default text should list the new lookup order. The fields and enum values in the header and the code that dispatches on the action probably live elsewhere, and the dispatch still needs a look to be sure `UpdateTools` and `Tools` are handled.

Tests should pin down several things:
- `--update-tools` and `--tools` alone parse to their actions with no error.
- Each with a positional gives `UsageError` and the message naming the right flag.
- Both together give `UpdateTools` with `show_tools` true.
- `--help` and `--version` still win over them.
- An unrelated bad option alongside them still reports its own error.
- `--no-update-check` on an ordinary run clears `update_check` and leaves the action as `Run`.